The memory benchmark reports only resident size, decoded images and the floor. It cannot say where the remaining memory sits. The wanted output also shows the kept poster pictures, what the posters on screen need at their frame sizes, and how the allocator's memory splits, so that excess over the floor can be traced.

Today main reads the probe's reported values (decoded, cached, and the bare-window median) and prints one memory line with the resident size, the floor and the ratio to the floor. That line says the ratio is off but not why. The probe side now reports "pictures" (the loader's kept picture bytes), "framed" (the on-screen posters at their frames' device-pixel sizes) and, under glibc only, "heap" as three space-separated KB figures from mallinfo2: in use, free but kept, and mapped on their own.

I print this breakdown as a separate line just before the memory line, so the memory line stays last for anything that reads the final line. "heap" is missing on non-glibc builds, so I split it and print the breakdown only when there are exactly three fields. That skips the whole line rather than showing zeros. Values come in KB, so I divide by 1024 to get MB, with one decimal because these amounts are small. A check of the output should confirm the line is absent without glibc and that the memory line is still last.